When someone adds, alters or deletes a race point by mistake, the only way back today is to retype the old data by hand or restore the file from a backup. A race point program needs an Undo and a Redo in the Race points menu. They should be reachable with the usual keys (Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo), and their captions should name the step they take back or repeat. Undo should cover only the changes made in this session. Several copies can share one folder, so another computer's later saves must not be overwritten silently.

Right now the main window's Race points menu has Add, Alter and Delete, then a separator, then Show, Print and Send. Every change is final. The shared dialog helper StoreAndSave stores the record and writes the file straight away with RacePointsManage::SaveRacePoints. Nothing keeps track of what the file held before that, so nothing can be taken back. That is the gap: there is no history at all.

I'll put the history in its own unit, UndoHistory, rather than in frmMain. Every dialog saves through StoreAndSave, and an import probably saves elsewhere too, so the main window is the wrong owner. StoreAndSave will call UndoHistory::BeginChange before storing and UndoHistory::SaveChange in place of the plain save, so every edit lands as a step. The other saving paths, such as the import, still need checking to make sure they record steps the same way. Each step carries an action (Add, Alter, Delete, Import) and a point number. That lets the captions read "Undo delete 84" instead of a bare "Undo", which matters when someone presses Ctrl+Z twice and wants to know what the second press will touch. The step wording goes through TextOr with English fallbacks, because a club's own text catalogue may not have these entries yet. The Import case shows no number.

In frmMain I'll add the two actions right after Delete and before the separator, with the shortcuts from the task. ShowUndoSteps enables each action only when its list is non-empty and sets its caption from the last step. It has to run in two places. ApplyTextsMain needs it because captions change with the language. RacePointsAnzeigen needs it because every edit ends there through Main.RacePointsAnzeigen, so the menu updates without each dialog knowing about it. Form_Load clears the history right after Init::InitProgram, so Undo never reaches back into another session or another folder.

The shared folder is the risky case. Another copy may have saved the file since our last step. Blindly writing back the old state would silently throw away that copy's work. So before writing, UndoOrRedo asks UndoHistory::ChangedSince for what differs. If anything does, it asks the user yes or no and names what would be overwritten. The box title reuses the menu caption through SpokenCaption, so it reads like the step itself. Before doing anything it reloads the texts, as every dialog does when it opens.

If the write fails, I show ShowFailure with the reason and say that the list stays as it is. Either way I redraw the list afterwards. Around the step I call Index::RememberListSelection and RestoreListSelection, so the user keeps their place in a long list rather than jumping back to the top.

The header needs the two QAction members and the new private slots. Tests should pin down these cases. Undo after Add, Alter and Delete each restores the earlier file, and Redo puts the change back. A new edit after an undo should probably empty the redo list; that needs confirming in UndoHistory. Both actions start disabled after Form_Load. The captions name the right step and number. A change made by another writer to the file on disk triggers the question, and answering no leaves both the file and the history untouched.